The incremental LDA training routine is one long function. It checks the new batch's class counts, reads and merges the stored statistics file, folds in the batch, then normalises the scatters and solves for the discriminant vectors. Because it is all one piece, it is hard to follow and hard to test, and each stage cannot be checked on its own. I want it split into clear stages with exactly the same results and failure behaviour. The model should be marked ready only when every stage succeeds, as it is today.

Right now `IncreaseTrainLDA` clears `m_bLDAReady`, calls `FreeMemory`, and sets the feature dimension. It clamps a negative `nClassNum` to zero. It fails if there are classes but `pplfSamps` or `pnClassSampNum` is null, and fails if any class count is below 1. Along the way it sums the batch total. After that comes the file header and data read, the merge of the stored classes and the batch into the running statistics and the unnormalised scatters, and then the solve. The solve divides `m_plfSw` by the total sample count, calls `work.ReleaseMeans()`, allocates the mean vector, computes the subspace, and frees `m_plfSb` and `m_plfSw`. Only on full success does it set `m_bLDAReady`.

I will cut this into three parts. The first is a small free helper in the anonymous namespace that checks the batch and returns its sample count, or -1 when the counts cannot describe real rows. A sentinel works here because a valid total is never negative. The second is a member that does the accumulation and is given that batch total. It starts its running `total` from that value and adds the stored class counts, keeping the existing check that rejects negative stored counts. The third is a member that, from `nDim` alone, computes the mean, the normalised scatters and the discriminant vectors, and returns `ok`. The public routine then just chains the three steps and sets `m_bLDAReady` once at the end. I am not inventing new state for this. The solve step already reads everything it needs from members such as `m_plfSw` and `m_nTotalSampNum`. The counting loop and the stored-count checks already sit at the points where the steps now separate.

The `WorkArrays` object now lives only inside the accumulation step. So the explicit `ReleaseMeans` call before the solve goes away, because the object is gone once that step returns. Its destructor probably frees all its arrays, which would keep or even lower peak memory during the solve. I still need to confirm that the destructor really does this. I also need to check that `m_nTotalSampNum` is still assigned inside the accumulation step, since the solve divides by it.

Edge cases to keep exactly as they are: a negative class count becomes zero, and zero classes with null pointers is still accepted with a batch total of zero. Null pointers with classes present, or any per-class count below 1, fail before the file is touched. A header mismatch or a read failure still fails, and so does any exception caught during accumulation. In every failure path `m_bLDAReady` stays false, because it was cleared at the start of the routine. The header needs declarations for the two new members, with a comment explaining the split. The path with no file, which trains on the batch alone, should be unaffected, but I will check it.

Tests should show that the discriminant vectors and the mean vector match what the old routine produced on the same file and batch. They should cover each rejection: null samples, null counts, a zero count, a dimension mismatch and a negative stored count. Each of these should return false and leave the model not ready. The zero-class case should train from the file alone.